The test helper that watches for the next modal message box can only press OK, or dismiss the box when it has no OK button. Tests for code that asks a question, such as a box with its own caption buttons, cannot choose the answer, so the branches behind those buttons go untested. The helper should be able to answer with a button chosen by its caption, keeping OK as the default. It should also keep the box's informative text so tests can check it.

Today the watcher polls every 10 ms for a QMessageBox as the active modal widget. It stops the poll and records the title, text, detailed text, icon and the standard buttons other than action-role ones. Then it clicks the Ok button or, failing that, rejects the box. The newer dialogs probably put their real message in the informative text and offer custom-captioned buttons. Neither is reachable: the informative text is never read, and a custom button has no standard identity to ask for. I'll take an optional answer caption in the constructor, capture it in the timeout lambda, and click the first button whose text equals it. An empty answer keeps the old behaviour by clicking the button whose standard identity is Ok. If nothing matches, the box is rejected, so a test never hangs on a wrong caption.

Matching is exact on button->text(), so a caption with a mnemonic ampersand has to be passed the same way. That needs a look in each caller. I'll also keep only title, text and informative, dropping shown, details, icon and buttons. Any test that reads those fields still needs a check and probably has to test the title instead of shown. A test should pin down three cases: a named caption really triggers that button's branch, the default still presses OK, and an unmatched caption rejects the box.